The USB link classes still use snake_case method names (open_usb, close_usb, reopen_usb, purge_usb, write_usb), while the rest of the codebase uses PascalCase (IsOpen, HasReader, MakePacketAndSend). The mismatch makes the API read inconsistently. The names should follow the project convention everywhere, with no change in behaviour.

CLumicapConnection opens its FTDI link by constructing a machinelink::CComm_USB_FTDI and calling open_usb(). A failed open resets the pointer and returns DeviceNotFound. ReleaseUsbLinks calls close_usb() before resetting. These are the only two calls to the link class in this file. The link's other methods already use PascalCase, such as HasReader, StartReader and Handle, so the snake_case entry points stand out. I am renaming them on CComm_USB_FTDI and on CUsbUpgradeLink, which wraps it. Adding PascalCase aliases instead would leave two names for each operation, so I prefer a clean rename.

This file only needs the two call sites updated. The control flow stays the same: reset on failure, and close before reset. Every other caller also has to move in the same change, or the build breaks. That includes CSensipadConnection, including its purge call, CUpgradeSession, the upgrade-link tests, and the benchmark rig. A stale comment that mentions reopen_usb, plus a comment that refers to WM_USB_ACK, should be updated too. The existing tests should keep passing unchanged apart from the new names. Compiling them is the check that no old name is left.